Running init a second time against a server register that already has its audit log fails. The audit triggers are already there, so recreating them errors out. Re-initialising an existing register should succeed and leave the append-only protection in place, so setup stays repeatable.

On a server engine, AuditLog::tableStatements produces the statements for the audit trail. The index statements use CREATE INDEX IF NOT EXISTS, and the trigger function is written with CREATE OR REPLACE FUNCTION. The triggers themselves, AuditLog_append_only and probably the no-truncate one, use a bare CREATE TRIGGER. When these statements run again, for example when init runs on a register that already has the triggers, that CREATE TRIGGER fails because the trigger exists. I can't rely on CREATE OR REPLACE TRIGGER, because that needs a newer server. Instead I will emit DROP TRIGGER IF EXISTS for AuditLog_append_only and AuditLog_no_truncate on the table just before the function and trigger statements. Each step then rebuilds what it needs, and a fresh register is unaffected because the drops do nothing there.

A test should run init twice on a server register and check that the second run succeeds. It should then try an UPDATE, a DELETE and a TRUNCATE on the audit table, and all three should still be refused, which shows the triggers were rebuilt and not just dropped.